Entering a unit price or a material/labour/expense split on a line today writes only that one line. When a bill has several identical free items, each must be priced by hand. A wrong entry also cannot be taken back. The price dialogs should show which line is being priced, with its name, spec, unit and quantity and how many identical items it has. They should offer to give the same price to those identical items in one go. Ctrl+Z and Ctrl+Y should undo and redo a whole entry. After "취소" the cursor should stay on the line instead of moving on.

Right now `EditUnitPrice` and `EditSplitPrice` open their dialogs, and `ApplyUnitPrice` or `ApplySplitPrices` checks the limits, even after "취소". When the entry is accepted they call `WriteWithStatus` with a lambda around `WriteSinglePrice` or `WriteSplitPrices`. That writes only the record under the cursor and reports the before and after `LineState` to the host. `FinishPriceEdit` always reloads the page and moves to the next row, so a cancel moves the cursor too. Nothing records what was written, so undo has nothing to work from.

I want to replace the write-callback shape with a value: an `EnteredPrice` carrying split-or-single and the amounts. `WritePriceEntry(entry, toSameItems)` can then apply that same entry to the current record and, when asked, to every record the host reports as identical, all as one `PriceStep` handed to `host_.StepDone`. A per-record `WriteLine(recno, entry, notifier)` keeps the single and split writes in one place. It returns false when a write is refused, so a refusal on one identical item does not leave the step half-described. A callback could not be replayed over other records or captured for history, which is why I am not keeping it. The panel asks the host for `IdenticalTo(recno)` instead of building the index itself. The main window owns the table and can drop the index when the table is released.

`CurrentLine()` builds the `PricedLine` that the dialogs show. It reads F_DES, F_SIZE and F_QUNIT through `Cp949ToUtf8`, reads F_QQTY, and takes the count of identical items. `ToSameItems()` is read back after `exec()`. Both apply functions get a `toSameItems` parameter that defaults to false, so existing callers keep working. `FinishPriceEdit(accepted)` reloads the page in every case but moves on only after a confirmed entry.

Tests should pin down several things. A cancel keeps the row. An accepted entry with `toSameItems` writes every identical record, sends `PriceEntered` for each, and pushes exactly one step. Without it only the current record changes. The limit check still runs after cancel. Undo must restore all lines of the step together.